The runtime error type has no coverage for standard VB error numbers with their message texts, or for custom errors built from a number and a UTF-8 description. Code that reports or catches runtime errors relies on both, including on what() returning the description, so this needs a test.

rt::Error is constructed either from a standard code such as rt::ErrOverflow or from a number plus a custom QString description. Callers use number(), description() and the std::exception what() string. Nothing pins down that standard codes map to their VB texts, that what() carries non-ASCII descriptions intact as UTF-8, or what happens with an unknown number. I want one test case in the existing test file, next to the Conversions tests, rather than a separate suite.

The test should check that ErrOverflow is number 6 with text "Overflow", matching in description() and what(). It should check that a custom error 255 keeps its Portuguese accented text through what(), which catches a Latin-1 or local-8-bit conversion. It should check that standardErrorText gives "Invalid use of Null" for 94 and "Type mismatch" for 13. For an unmapped number like 12345, both standardErrorText and a default-described Error should give an empty string, not a placeholder.